The sources don't follow one consistent layout. Include blocks are out of alphabetical order, there are stray double blank lines, and some lines run well past the width the rest of the code keeps to. Short one-line functions sit next to multi-line ones, and long argument lists and test-data rows wrap in ad-hoc places. This makes diffs noisy and review slower, and it means the formatter the project relies on would rewrite files on every run. I want the application code, the CLI and the tests reformatted to that one style, with no change in behaviour.

The main-window test file's layout drifts from what the formatter produces. The include list has QTabWidget ahead of QRandomGenerator. An extra blank line follows Q_OBJECT. Several lines are too long: the keyFilter data rows, the QTest::sendKeyEvent call for non-ASCII characters, and the QCOMPARE over the information prompts. The neighbouring files show the same drift in other ways. Small helpers like Lines, Q, Dec and PositionByte are written on a single line. A template header sits on its own line. Connect calls with inline lambdas and long throw expressions are wrapped by hand.

The drift is each author's hand-wrapping, which the formatter would not have kept. I'm not fixing spots one at a time. Instead I run the formatter over the touched files and accept its output wholesale, so the next run is a no-op. The output implies the settings: a limit of about 100 columns, no short functions on one line, template declarations kept on the same line as the function when they fit, and sorted includes. Whatever configuration drives this probably needs a look so that it actually encodes those choices. Otherwise the next person's run would undo this.

I'll apply the formatter rather than hand-fix only the worst lines, because a half-formatted tree keeps producing churn in unrelated changes. A couple of the results look odder than the hand layout. The newRow chains now break after the first `<<` operand of each row, and the byte-array list is aligned into columns. That is the formatter's fixed behaviour with string literals and braced lists, not something I can tune well. Fighting it with per-line exceptions would defeat the purpose, so I accept it.

The edge cases are all about making sure nothing but whitespace moves. The test-data rows carry exact inputs and expectations, such as "1.2.3" becoming "1.23", "--7" becoming "-7", and "a1 b2中" becoming "12". The regrouping across lines must not merge, drop or reorder any `<<` operand. The Chinese string literals in the prompts, the usage text and the error messages must stay byte-identical. The formatter counts their width oddly, but it must never split a literal. The kUsage table is one concatenated literal, and only its line breaks and indentation change. The include reorder is harmless because these Qt headers don't depend on each other's order.

Nothing outside formatting has to change. The same pass covers the CLI runner, the CLI tests against the simulator, and the settings-field conversion code, so the whole tree lands in one consistent state. If there's a format check in the build or CI, it should now pass on these files. That's worth confirming by re-running the formatter and seeing no further edits.

For verification, no new test is needed because behaviour is unchanged. The existing suites pin it down as they are. That covers keyFilter's data rows, the "no module selected" prompts, malformed datagrams never escaping, and the CLI search, show, write and bad-input cases with their exit codes and output lines. I'll run them all and expect identical results, and I'll diff the token stream if anything looks suspicious. The one thing worth guarding beyond that is a formatter check, so the drift doesn't come back.